When a command is given an output path longer than ffmpeg accepts, ffmpeg quietly cuts the path to its first 1023 bytes, writes there, and exits with success. The command then reports success for a file it never wrote, and it may overwrite an unrelated file of the user's that the cut path happens to name. Every command that writes through ffmpeg should handle such paths correctly: frame extraction, template crop, proxy and montage render. Each should write its output whole at the exact path requested and leave the user's other files untouched. Sources at such paths must be read in full, not from a truncated name.

Today `OutputFile::beside` makes a temporary next to the target, closes our descriptor, and hands back the temporary as it is. The tool then opens that file by its full path. That is fine as long as the path fits. When it is longer than ffmpeg takes, ffmpeg keeps the first 1023 bytes and writes to whatever file those bytes name. It still exits zero, so none of our checks on the exit status catch it. The temporary stays empty or missing, and an unrelated file may be overwritten.

My fix in the output file code is this. When `path_argument` of the temporary's path is no longer than `LONGEST_WHOLE_TOOL_PATH`, the tool keeps the plain path. Otherwise I open the temporary's folder with `O_PATH | O_DIRECTORY` and give the tool `/proc/self/fd/N/name`. That path stays short whatever the folder's depth, because a single name is bounded. The folder descriptor has to reach the child, so `OutputFile` now owns it, closes it in its destructor, and moves it carefully. `tool_descriptors` lists it alongside any other descriptors the caller passes, and callers that spawn ffmpeg probably need to use that list when they launch it. That spawning code still needs a look.

I do not want to simply refuse long paths. The user asked for that location, and a descriptor-relative path writes it exactly. Changing the working directory of the child is another option, but it drags every other relative argument along. If `/proc` is missing, the short path would not name our file. So I compare the two with `stat` by device and inode. On a mismatch I close the folder and return an error that gives the length and the limit, rather than letting anything write.

Edge cases: a temporary directly under `/` keeps `/` as its folder, and a bare name uses `.`. Inputs have the same truncation issue from the reading side. The companion template test covers a template whose path exceeds the limit. For sources I expect the existing input handling to cope, and the new test checks that rather than assuming it.

The test in this file builds a folder 1191 bytes long with `folder_cut_inside`. The cut at `LONGEST_WHOLE_TOOL_PATH` falls inside a path component, so the cut path can be a real file. There I place a 32x24 video standing in for the user's file. The source, a copy of the two-second clip, is 160x120, so a tool that read the cut name would report the wrong size. The test runs all four commands, which must give a 160x120 frame, a 40x30 crop and a 160x120 proxy. The montage must last about 2 seconds. The segments folder must hold exactly `.render.lock`, `list.txt` and two `.ts` segments. I capture stderr around the proxy command.

The test also pins down two further things. The user's file must keep its exact bytes. The folder must contain only the expected outputs and the source, with no leftover temporaries. The test file needs `media/output_file.hpp` for the limit constant.